The board configuration and diagnostics live views set the global abortable flag to true when they open, and set it back to false when they stop. If something else already had Abort live when a view started, stopping the view wipes that out. Opening the views twice can also leave the flag held by a run that has already ended. Stopping a view should restore whatever state it found, so the error window's Abort stays correct.

Right now OpenBoardConfiguration and OpenDiagnostics write gAbortableOperation = true directly. The stop paths write false: the early-abort branch here, the diagnostics Stop, and UpdateBoardCfgLiveDisplay. A scoped AbortableGuard can't cover this, because the run outlives the command that starts it. The flag goes up in one call and comes down in a later live-view pass. So the scoped guard only works inside one function, and the bare assignments clobber any outer value.

I'll keep the guard in a std::optional inside a small AbortableRun, with Begin and End. End puts back the value Begin found. A repeat Begin first releases the previous guard, so a reopened view doesn't nest on top of a stale run. Board configuration and diagnostics share one run through ToolLiveViewRun(), because either view's stop lowers the flag that both raise.

Every site that sets false for these views has to call End. That includes the read-abort branch in OpenBoardConfiguration and the two stop routines. The data-logging view manages its own guard and stays separate.

Tests should pin down three things. The flag is restored to its prior value after Begin/End. A double Begin followed by End restores the original value. End without Begin changes nothing.